The oscilloscope view is a plain widget that lays out the trace plot, the trigger-position slider and the control groups (time base, vertical, input, capture, trigger) straight onto itself. When the pane it lives in is docked small, or the window is shrunk, the controls are squeezed or cut off and some become unreachable. The view should keep its natural layout and let the user scroll to whatever does not fit. The view should look the same as before when there is room, with no extra border, and the plot should still take up the spare space.

Today COscopeView derives from QWidget. The constructor creates the TracePlot and the trigger-position QSlider as children of the view. It builds a left column and a centre column, and puts them with the trigger group into a QHBoxLayout that is set on the view itself. Each Build* helper (BuildTimeBase, BuildVertical, BuildInput, BuildRun, BuildTrigger) parents its QGroupBox to this. The whole form is therefore the view. When the dock pane is smaller than the form's minimum size, Qt has nowhere to put the overflow, so controls get clipped.

The usual fix is to let the view scroll. I could wrap the view in a QScrollArea wherever the pane creates it, but then every owner would need to know about the wrapper. Code that looks the view up, like ScopeFramePart::View() and the setup links that hold a QPointer<COscopeView>, probably expects the view to be the pane's widget. Making COscopeView itself a QScrollArea keeps its identity and its public interface intact. Only the inside changes. The header switches its include and base class, and gains a form_ member defaulting to nullptr.

Inside, I create form_ as a plain QWidget child first. The plot, the slider, every group box and the top-level QHBoxLayout all get form_ as their parent instead of this. After the layout is complete I call setWidget(form_) and setWidgetResizable(true), so the form stretches to fill the viewport when there is room and scrollbars appear only when there isn't. I also set setFrameShape(QFrame::NoFrame) so the view doesn't suddenly gain a sunken border.

Ordering matters. The Build* helpers are called while the constructor runs, so form_ must exist before any of them. Creating it first, before the plot, covers that. ConnectControls, ShowRun and RefreshLegend run after setWidget and only touch member pointers, so they shouldn't care about the new parent. I need to check that nothing else in the class relies on the view being the direct parent: findChild lookups by object name such as "TRIGGER POSITION" or "MODE", and any resize or geometry handling. findChild searches recursively, so lookups from the view still reach widgets under form_. Any size hints or minimum sizes the dock computes from the view now come from the scroll area, which is what lets the pane shrink.

In the same area, the capture cycle should not outlive the device link. ScopeFramePart connects LinkSession::Disconnected to stop the cycle, so after a reconnect RUN starts afresh. TraceCaptureCycle::Stop then only tells auto-update when the engine is still connected, so spectrum polling stays off once the link is gone.

For tests, the existing trace-viewer test already finds buttons by name through the view. It should keep passing, which confirms the controls are still reachable under form_. It extends to cover the disconnect path: start a run in AV2, trigger disconnect, then expect the caption back at RUN, the cycle not running and spectrum polling off. A layout check could also resize the view below the form's minimum size and assert that a scrollbar becomes visible. That is probably worth adding if the fixture allows showing the widget.